The report benchmark binary has its own hand-written main() that builds the Qt application and then drives the benchmark library by hand. I want it to use the benchmark library's standard entry point, so startup and command-line handling match any other Google Benchmark binary. The web engine, fonts and interpretation texts must still be ready before the first benchmark runs.

Today main() sets QT_QPA_PLATFORM to offscreen when it is unset, turns on Qt::AA_ShareOpenGLContexts, builds a QApplication on the stack from the real argc and argv, and calls loadInterpretationTexts(). Only then does it run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. To hand main() back to BENCHMARK_MAIN(), that setup has to happen earlier. I will put it in the constructor of a namespace-scope object, so it runs during static initialisation before main(). The attribute still has to be set before the application is built, and the texts loaded after it.

QApplication keeps a reference to argc and holds on to argv, so both must outlive it. I keep them as members of the static object, with a fixed program name, rather than as locals. The application gets this fake argv, so the benchmark library alone parses the real flags. I allocate the QApplication with new and never delete it, because destroying it after main() returns could race the web engine's own shutdown. Static initialisation order across translation units is unspecified, so I still need to check that nothing else depends on it. A test should confirm that a filtered run such as --benchmark_filter=BM_HtmlToPdf works offscreen and the process exits cleanly.